When several Tucson files are selected for import, the preview builds every per-ring list for each series: backups, counts, late wood, notes and so on. It only needs the ring values to show and summarise the series, so this wastes memory and time on large selections. The preview should hold just the values, and records actually imported should still arrive whole, exactly like a series read normally.

The import window's preview probably fills its records with the full reading today. That means every series carries a backup copy of its values plus the count, late-wood, Weiser, median, maximum, minimum and note lists, even though the preview only displays them. I plan a values-only reading for the preview. It hands over the values, plus counts and notes only for series that actually have them. The ring builder should also reserve room for counts only once a ring needs them, instead of up front. The catch is the import itself. The target must receive records that pass `listsConsistent`, so each imported record has to be copied and then filled up as plain rings. That means the backup equals the values, one member rising per ring, empty notes, and zeros elsewhere. Anything the version already holds must stay as it is, such as a "Missing ring" note or real counts.

I copy before completing rather than completing the preview records in place. Completing in place would make the preview grow after the first import and defeat the point. A second import from the same preview should also start from the same lean state. So the test needs to pin down both sides. Before and after `Import`, each preview record holds only its values (120, 130, 140, 150 here), with empty backup, late wood and notes. `Import` reports two records, and each imported series by keycode is consistent, has its backup equal to its values, and has four members of one and four late-wood zeros.